Tests that touch process-wide state (the current DeviceProfile, the main Bundle path, the standard UserDefaults, the Clock source, the shared AlertCenter, installed power sources) each save and restore that state by hand, and each suite has its own scratch-folder helper. Cleanup code sits after assertions, so a failing EXPECT or ASSERT can leave globals altered and leak into later tests. We want every test to leave globals as it found them automatically, and to share one temporary-folder helper.

Right now the UserDefaults test saves `DeviceProfile::current()` and `Bundle::main().bundlePath()` at the top of the standard-defaults test. At the end it calls `Bundle::setMainPath`, `DeviceProfile::setCurrent` and `UserDefaults::resetStandard`. If an ASSERT aborts the test body, none of that runs. Other suites do the same job in different ways. Some use TearDown overrides, some write trailing `setCurrent(DeviceProfile{})` calls, and the ServerSettings fixture uses a hand-written TearDown that also clears AlertCenter and removes its mkdtemp folder. There are also two separate folder helpers, ScratchFolder and TemporaryFolder, plus ad hoc pid-named directories. That scatter is why state leaks. I'd rather not add one more TearDown per suite. A single RAII guard that snapshots the relevant globals on construction and restores them on destruction covers fixtures and plain TEST bodies alike, and it runs even after a fatal assertion.

In this file the fixture gets a `GlobalsScope` member and switches from ScratchFolder to the shared TemporaryFolder. The manual save and restore in the standard-defaults test goes away. `previousProfile` is still needed because the test builds its profile from it. Member order matters: the scope should be declared before the folder, so destruction restores globals after the folder is deleted. A test should check that, after a test mutates the profile, bundle path or standard defaults, the next test sees the original values.